Reading a regular file currently allocates a buffer as large as the size cap before reading, even for tiny files. The overview loads hundreds of small logs of a few kilobytes each, so each read pays for a cap-sized allocation. Reads should allocate roughly what the file needs while still rejecting files over the cap, including ones that grew after being opened.

Right now ReadRegularFile opens the file and checks with fstat that it is a regular file. It then resizes the buffer to maxBytes + 1 and reads until EOF or until the buffer is full. The extra byte is how it notices a file bigger than the cap: if total ends up greater than maxBytes, it fails with tooLarge. That is correct, but every call allocates and zero-fills the whole cap. The overview, which now also loads strength logs, reads hundreds of files of a few kilobytes, so the cost adds up.

I'll size the buffer from st.st_size + 1 instead. The extra byte still signals a file that grew since the stat. In the loop, when the buffer fills and its size is still at most maxBytes, I double it, capped at maxBytes + 1, so growth stops one byte past the cap. The tooLarge check stays unchanged. Doubling from the stat size keeps the common case to a single allocation. A file whose stat size is itself above the cap still gets a buffer of st_size + 1. That buffer fills, growth is skipped, the loop ends and the read fails, so it is rejected as before. std::min needs <algorithm>.

Tests should cover a small file read exactly, a file of exactly maxBytes accepted, maxBytes + 1 rejected, and an empty file.